On the classic transfer, the bank deposit slip and the postal deposit, the names, addresses, bank names and the title are printed however long the user typed them. A long entry wraps on and on, pushes later rows down, and runs into the stamp area, the payer's box or the next part of the sheet. Nobody is warned. The form looks wrong or becomes unusable at the bank or post office. Each such text should be cut to what its box can hold. Before the form goes to the printer, the user should be told which fields were shortened.

Right now each part of these forms draws the user's texts straight into their boxes. `czescPrzelewu` passes `NazwaIAdres(z.platnik)` and `z.platnik.Bank.trimmed()` to its row lambda. It then draws `z.tytul.trimmed()` with word wrap and adds whatever height comes back to `y`. `czescDowoduWplaty` and `czescWplatyPocztowej` work the same way. Nothing limits the number of lines, so the layout just keeps growing. The fixed pieces below (the 20 mm stamp on the transfer, the payer's box with its 22 mm minimum on the deposit slip, the rules and the imprint) move with it and end up past the bottom of their quarter. The order runs into the next part or off the sheet.

My fix is to cut each text to its box before it is drawn, using the width-aware helpers `Zmiesc` and `NazwaIAdres(d, x1, x2, font, format, linie, kto)`. They must get the same x1, x2, font and format flags that the later `Tekst`/`TekstAt` call uses. Otherwise the measurement and the drawing would disagree. A name and a bank name each get two lines. I am choosing fixed line counts here rather than measuring leftover space, because these boxes sit side by side in rows and the rows have to stay predictable.

The title is different on the transfer and the bank slip. It is the only free-form text in the part without a fixed line count, so it can take whatever room is left. I compute the height from `y` down to the bottom of the part, `q.top() + q.height()`, which I name `bottomOf`, and subtract what must still fit under the title. On the transfer that is the rule and the stamp. On the deposit slip it is the payer's box. That box has its own height (label plus cut name, at least `mmY(22)`), plus the margins and an imprint line. So I cut the payer's name before the title and reuse that same string when the box is drawn. That way the room I reserved is exactly the room the box uses. `LiniiWWysokosci` turns the height into a line count and never returns fewer than one, so a cramped part still shows the start of the title.

The postal deposit is a set of narrow strips running down the whole sheet, so there is no "rest of the part" to use. Its title gets a fixed share of four lines. It is also drawn after the "tytułem: " label in the same box. The label is passed as `przed` so it counts toward the room but is not duplicated in the returned text.

For reporting, each print function creates an `ObcieteTeksty` before drawing and calls `powiedz()` before `job.end()`. Cuts are noted by field name, such as "nazwa zleceniodawcy", "bank odbiorcy" or "tytuł", and each field only once. That matters because all four parts repeat the same boxes and would otherwise list the same cut four times. In `DrukujKlasycznyPrzelew` the call sits inside the `try`, so a job aborted by a `QorError` does not announce cuts for a form that never prints.

Tests should check that short texts come through unchanged apart from trimming, and that an over-long name, bank or title comes back shorter and is reported exactly once per form. On the transfer, the drawn title must end above the space reserved for the stamp. The postal title must keep its prefix while being measured against four lines. Empty fields must be left alone and reported as nothing.